When a window's tree holds another window control and that control becomes visible, the host builds the outer window's widgets at once instead of waiting for its form to be made. Only the window itself being shown should force an immediate build.

Right now needsWidgetsNow gets only the changed control and the property. Focus, Popup and Raise always force a build, which is correct. For Visible, though, it checks whether the control is visible and whether a dynamic_cast to controls::Window succeeds. That catches any Window, including one that probably sits inside another window's controls. noteChange then calls build(window) on the outer window early, which defeats the deferred building that the change queue exists for. What matters is whether the window being hosted is the one shown, not whether the changed control happens to be a window type.

I will pass the host window into needsWidgetsNow and compare addresses, &control == &window, then check window.isVisible(). This also removes the dynamic_cast. I prefer identity over a type check because only noteChange knows which window it is building for. Tests should pin down several cases. Showing the window itself builds immediately. Showing a window control nested under another window only queues the change. Hiding the window does not build. Focus, Popup and Raise still build at once.